The text-conversion helpers of the XML data server still return result codes defined as their own raw numeric literals: one for bad arguments and failed writes, one for text that cannot be converted. Meanwhile KxXmlErrors.h is becoming the single place for these codes, and the rest of the data server is dropping its private literals and old aliases. Callers and tests should be able to compare these helpers' results against the shared names, kXmlErrFailed and kXmlErrNoValue, so that nothing drifts if a value changes. The outcome for callers should stay the same.

Today this file's anonymous namespace defines kOk as 0 plus two raw literals. kBadArguments is 0x98118000 and kNotConvertible is 0x98118003. kNotConvertible comes back from ParseInteger when a hex pattern does not scan, when a minus sign precedes an unsigned type, and when the decimal magnitude is out of range. GetBoolean returns it for unrecognised text, and GetString8 and GetString16 return it when StringSourceText yields nothing. kBadArguments covers four cases: a null field or zero size, a null text passed to XMLSetText, a std::bad_alloc caught around parsing or string building, and a failed attribute.set_value or node.text().set inside XMLSetText.

These two numbers are a second copy of codes that KxXmlErrors.h already owns. The serializer, the deserializer and the pre-read code are all moving off their own literals and off the XMLDS_E_* aliases onto the header's names. Once that is done, this file would be the last one keeping private magic numbers. If the header's values ever moved, this file would silently disagree with everyone else.

I will include KxXmlErrors.h and map by meaning. kNotConvertible becomes kXmlErrNoValue. The serializer in another file now defines its tolerated kNotFound as kXmlErrNoValue, so a conversion failure here should share that code. I still need a look at whether conversion results actually reach that walk. kBadArguments becomes kXmlErrFailed everywhere it appears, including the bad_alloc paths. I am deliberately not switching those to kXmlErrNoMemory. That would change what callers observe today, and this step is a renaming, not a redesign of error reporting. kOk stays a local 0.

I could instead keep kBadArguments and kNotConvertible as local aliases of the header constants. That only adds a layer, though, and the parallel XMLDS_E_* aliases are being deleted elsewhere for exactly that reason. Using the shared names directly also makes it easy to see which code each return path produces.

The risky part is the numbers. I must check in KxXmlErrors.h that kXmlErrFailed is 0x98118000 and kXmlErrNoValue is 0x98118003. If either differs, this stops being a pure renaming. Callers that compare against a specific code would then see a different result, including the serializer's tolerance of the not-found code. Either way, the memset on a failed string store and the early null or zero-size checks keep their behaviour. Only the returned constant changes name. XMLSetText for an xpath_node still falls through to the node overload when there is no attribute.

A test should pin each path to the shared names:
- a negative value into an unsigned type, an out-of-range decimal, a leading-zero negative and a malformed hex value each give kXmlErrNoValue
- unknown boolean text gives kXmlErrNoValue
- GetString8 or GetString16 with a null field or zero size gives kXmlErrFailed
- SetString8 or SetString16 with a null field gives kXmlErrFailed
- XMLSetText with null text gives kXmlErrFailed
- valid inputs still give 0

It would also help to assert the two header constants against the old literals, so a later change in the header is caught.